Tessellating outlines that contain collinear vertices, which stroke outlines often do, leaves zero-area triangles in the output. They cover nothing but still cost vertices and draw work, and they may confuse anything downstream that expects real triangles. Tessellate should return only triangles with nonzero area and still report success or failure as it does now.

Right now Tessellate hands contours to the GLU tesselator, appends whatever triangles it emits to the caller's vector after index `first`, and returns true when the session did not fail and the appended count is a multiple of three. GLU emits degenerate triangles where three outline vertices are collinear, and the function passes them through unchanged. I could try to strip collinear vertices from the contours before tessellating. But that alters the outline, and GLU can still produce flat triangles from its own intersections, so filtering the output is more direct.

After the existing failure and multiple-of-three checks pass, I compact the range from `first` on in place and keep a triangle only when its cross product is nonzero. I compute that product in double so large coordinates don't lose precision. Triangles before `first` must stay untouched, since the caller may be accumulating into the vector. The failure path returns before any filtering happens. A test should pin down that a square with a midpoint on one edge yields no zero-area triangles, and that existing content before `first` survives.